Rendering a timestamp pattern currently returns a heap-allocated std::string, even though the output is always cut at 256 bytes and the renderer already writes into a fixed buffer. Callers should receive the rendered text without any allocation, as a bounded value they can read as a string view or copy when needed. Cutting at 256 bytes and rendering never failing must both stay as they are.

Today RenderPattern builds a Renderer whose private Output owns a char array of kCapacity bytes plus a fill count. Run loops over the pattern and then copies the buffer into a std::string through Text(). That copy is the only allocation in the path, and it buys nothing, because the size is already capped. I'll move the buffer into a small public value type in the header. It holds the bytes and the size, appends only while size is below capacity, and converts implicitly to std::string_view. RenderPattern creates one of these, the Renderer writes into it through Output by reference, and it is returned by value. That way the truncation rule lives in one place. The header can then drop <string> for <cstddef>.

Callers that expected a std::string have to adapt. In these tests, `const std::string got = ...` no longer compiles, because the conversion goes through string_view and std::string's constructor from a string_view is explicit. Direct initialisation works. The CHECK_EQ comparisons against std::string need an explicit std::string wrap. Other callers probably need the same look. The tests should still pin down exactly 256 bytes for long output, a plain 300-byte run cut to 256, and a field that starts at byte 255 keeping only its first digit.